The specular highlight in the scene tracer takes a hand-made shortcut: it squares the cosine four times and, per colour channel, checks whether rounding could move the sum across a whole number, falling back to std::pow when it might. This is hard to read and hard to trust. The highlight should simply be the cosine to the power 16 as std::pow gives it, with rendered output unchanged.

Today Scene::trace calls specularPower for each light with a positive spec. That helper builds x^16 by repeated squaring and calls std::pow instead if that result is not finite. For each of the three channels it also scales it by intensityOf(light, k) times s, adds acc[k], and tests whether floor and ceil of that value agree across a small relative slack. Only when all three agree does it keep the squared result; otherwise it calls std::pow. The intent is that truncToInt lands on the same integer either way, so the pixels are meant to match pow exactly. But that guarantee rests on the slack argument, and each call pays for three rounds of fabs, floor and ceil on top of the squarings. That likely costs about as much as pow itself, and the speed work is better spent on skipping objects a ray clearly misses, which the box tests elsewhere now do.

So I drop the helper and compute p with std::pow(spec, 16.0) directly, leaving the accumulation loop as it is. Where the helper already fell back, nothing changes. Where it kept the squared value, its own check meant the truncated sum should be the same. A non-finite spec already went to pow. The helper sits in the anonymous namespace, so I only need to confirm there is no other caller in this file. A test should render a scene with strong highlights and compare it pixel for pixel against the previous output.